Several test files, the EMailHeader tests among them, do not follow the project's formatting style. Some lines run past the column limit, including a long istringstream initializer, a one-line for loop with EXPECT_EQ, and expected strings in other tests. Some case tables are laid out by hand, and a few comments are aligned inconsistently. The test sources should look as if the formatter had just been run on them, so that later edits give clean, reviewable differences. No test may change what it checks.

The EMailHeader test file has a few spots where the formatter would reflow the code. LongHeaderLineIsReadWhole builds its istringstream from one concatenation that runs past the column limit. IsAddressDelimiter has a one-line range-for whose EXPECT_EQ with a streamed int(c) is also too long. TrimLineAndAppendLine lists its in/out pairs one per line in a braced table, and the formatter packs short aggregate entries into columns. Other test files have the same problems: overlong EXPECT_EQ calls, hand-aligned trailing comments in case tables, an empty while body spread over two lines, and adjacent string literals joined on one line.

I want the layout to match exactly what the configured formatter produces. That rules out tidying by hand, because hand-reflowed code would just drift again on the next format run. The catch is the packed case table. The formatter puts two pairs per row, and the comment about LFs going before CRs ends up after the second pair on its row. It still sits beside the {"x\n\r", "x\n"} entry, so the note stays where it belongs. Adjacent literals such as "\x07\0\0\0..." "9 misc.test"s must stay separate tokens when split across lines, so the embedded NULs and the hex escapes are unaffected.

Nothing about behaviour changes. Every test value, expected string and comment keeps its text. A rebuild and a full run of the unit tests should give the same results as before, and running the formatter in check mode over the test tree afterwards should report no differences.